Several of our editor benchmarks each carry their own copy of the same helpers: a generator for NPC-script-like CR LF test text, a median function, and the setup that forces an offscreen Qt platform and line-buffers stdout. The copies have drifted apart. One median averages the two middle values and another does not, the generated scripts differ slightly, and only one benchmark honours DISPLAY. I want a single shared definition that all benchmarks use, so their numbers are produced the same way and a fix in one place reaches every benchmark. This benchmark must keep its UTF-8 and Windows-1252 variants.

This benchmark has three things of its own. makeScript builds the five-line guide NPC pattern and takes the bytes for é and € as parameters, so one call can emit UTF-8 and another Windows-1252. median sorts a copy and averages the two middle elements when the count is even. main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, then line-buffers stdout with setvbuf. The finder benchmark and the lexer benchmark each have their own versions of some of these, and they disagree. The lexer's median returns values[size/2], which for an even count is the upper middle and not an average. The finder's generator writes a different second and third line, and its headless check ignores DISPLAY.

The problem is duplication that has already drifted. I am moving the generator, the median and the headless setup into a shared bench_support header under a bench namespace, and having each benchmark call them. I could keep the local copies and just make them agree, since the code itself invites that. I am not doing it because the next edit would bring the drift back, and the reason for the change is that the benchmarks should compute their statistics the same way.

The headless setup has to carry the one real difference. This benchmark respects DISPLAY, because it measures painting and may be run on a real display. The finder and lexer benchmarks show nothing and always want offscreen unless QT_QPA_PLATFORM is set. So prepareHeadless takes a flag. I pass true here, and the others call it with no argument to keep their current behaviour. The setvbuf call also goes into that helper, so output still appears line by line in every benchmark. I need to confirm the helper really does it.

The generator defaults to the UTF-8 bytes "\xC3\xA9" and "\xE2\x82\xAC". This benchmark calls makeGuideScript(blocks) for UTF-8 and makeGuideScript(blocks, "\xE9", "\x80") for Windows-1252, and sizes blocks the same way as before: 50 MB times 1000, divided by the size of a 1000-block sample. For the finder, the end-of-script marker is not part of the shared pattern, so that caller appends it. Its lines now contain é and € where they used to have ¬ and "// go". That should not matter for a search that only looks for the marker at the end, but it changes the byte count a little, and the "about 5 MB" comment should still hold. The lexer benchmark's own makeScript takes a byte size, not a block count, so it stays local for now.

For median I settle on one definition. The averaging form is the correct median for an even count. The lexer benchmark will report whatever the shared version does, which may shift its even-count results slightly. That is acceptable, because agreement between the benchmarks is the point.

What needs checking afterwards: the UTF-8 and Windows-1252 files must decode to the same length, since each of é and € is one character in both encodings. measure already compares against expectedLength, so that check should still pass. The finder must still find the marker at the end. The shared median must return the average of the middle pair for an even-sized input and the middle element for an odd one. Each benchmark must still start without a display and print its output line by line.